Looking up the drawing key for a position number reads the whole konstr8 table, even though only the first matching row is used. On large projects this is wasted work. The lookup should stop at the first match and return the same key as before.

LookUpDrawingKey opens a TQuery on the project database with "select k_f_nr_aus from konstr8 where k_pos_nr = :pos". The position number is host text, so it stays a bound parameter. The function takes only the first row's k_f_nr_aus and returns an empty value when there is none. Without a row limit, the database still produces every matching row, and perhaps scans the whole table. Adding "limit 1" to the statement lets the read end at the first match.

I'm keeping the rest of the SQL and the parameter binding as they are and am not filtering on the client side. I also want a comment saying only the first row counts. The query has no order by, so "first" means whatever row the engine returns first, as it did before. I should check that the project database's SQL dialect accepts "limit". Tests should cover three cases: a position with one match, one with several matches (still a key), and one with no match, which must return an empty value.